Reading a number's digits is slower than it needs to be when a run of digits ends partway through an eight-unit block. Numbers followed by more text should be read faster, and every number must still give exactly the same double as the general reader.

ReadDigits loads eight UTF-16 units at a time and subtracts '0'. It uses a saturating subtract against nine to test whether all eight units are digits. If they are, it folds them into the running value with madd. If any unit fails, it breaks out, probably to the scalar loop that reads the rest one unit at a time and checks the text's end on each step. In the common case, a number followed by a comma, brace or space, the run almost always ends inside such a block. That makes the end checks pure overhead, because the non-digit that failed the test sits within the eight units already loaded.

So, inside the failing block, I read the leading digits one by one without comparing against inEnd. The stop is guaranteed and stays within the loaded units. Then I update ioCount by i - inPos, store ioDigits, and return i directly. I need to check that this exit does exactly what the common exit does. That matters most for long runs, where the uint64 accumulation wraps and the count presumably decides the fallback. A test should cover runs of every length from 1 to 21 digits, with and without sign, exponent and leading zeros, both at the text's end and followed by more than eight units. Each case should be compared bit for bit with the general reader.